When a non-blocking connect is refused, the socket can become readable before it becomes writable. The readable path then reads from the socket as if it were connected, which consumes the pending error, and the later connect notification reports success or never reports the refusal. Connect completion should be reported exactly once, with the real error, whichever readiness event arrives first.

Today only OnWritable knows about a pending connect. When m_bConnecting is set there, it clears the flag, reads SO_ERROR with getsockopt, calls OnConnect, and falls through to OnSend when the connect succeeded and the handle is still open. OnReadable ignores m_bConnecting entirely: it disarms read and goes to the listening or receive handling. A refused connect makes the socket readable as well, and if that readiness is handled first, the read takes the error. The later SO_ERROR check then probably returns zero, so OnConnect gets 0 for a connection that never happened.

I'll move the completion logic into one helper, CompleteConnect, and call it from both OnReadable and OnWritable when m_bConnecting is set. A single helper avoids two copies that could drift apart. Clearing m_bConnecting first keeps completion from being reported twice. The helper disarms write, because OnReadable may have run while write was still armed. It arms read, because OnReadable disarms it on entry. On error it disarms read again. The m_hSocket >= 0 check stays, so a handler that closes the socket inside OnConnect gets no OnSend afterwards. Whether the header needs the new member declared still needs a look.

Tests should cover three cases. First, a refused connect with read readiness first must give OnConnect a nonzero error and no receive callback. Second, a successful connect must give OnConnect(0) followed by one OnSend. Third, closing the socket inside OnConnect must suppress OnSend.